An archive download that is unpacked after it arrives has two problems. First, the unpack and the tree copy stage their work inside or beside the destination folder. If the client stops partway, leftover hidden folders stay among the user's files and are never cleaned up. Second, once the bytes have arrived, the model drops out of the downloading register while it is still unpacking. That lets the same address start again, and nothing can stop the unpack.

The wanted behaviour has four parts. Staging should happen where the client keeps its scratch writes. The model should stay registered until it reports its result. Cancelling should halt the unpack quietly, with no report. A delegate should be able to fetch the address again as soon as it hears the result.

Today `extractWhole` creates its `Staging` folder as `toDir + "/.unzip-XXXXXX"`, which is inside the folder being filled. `replaceWithCopy` uses `to + ".copy-XXXXXX"`, a sibling of the tree it replaces. When the process dies or is stopped mid-unpack, those folders remain in the user's destination and nothing removes them. The base model is getting `ns::Directories::stagingFolderFor` for its part files, and the scratch area it points at is emptied at each start. So I will stage both here through that helper as well. For the copy I pass `QFileInfo(to).path()`, the parent folder, because that is where the finished copy gets renamed into. The helper probably picks a folder on the same file system, or falls back to the folder itself, which is what `streamPath` in the base class seems to expect. The final renames therefore stay renames and do not turn into copies.

The lifetime problem sits in `downloadSuccess`. It calls `cancle()`, and the base `cancle` both ends the transfer and calls `PCDownloadingQueue::removeDownload`. From that moment the address looks free, and a second request can start another download and another unpack into the same folder. The register is also probably what keeps the model alive. Once it lets go, only whoever else holds a pointer keeps the model around. If nobody does, the destructor flips `m_gone`, the unpack aborts and nobody hears why. Meanwhile a user who cancels during the unpack reaches a model that is no longer registered, and nothing tells the worker to stop.

The base class is being split so that `transferOver` does the transfer teardown and `cancle` adds the removal from the register. `downloadSuccess` calls only `transferOver`, so the model stays registered through the unpack. Removal moves into `tellUnpacked`, before the delegates are told, so a delegate that fetches the same address again from inside `modelUnZipSuccsess` finds it free.

For stopping, I replace the destructor-only `m_gone` with `m_stop`, a shared `std::atomic_bool` created fresh for each unpack. The worker polls it through `work->run`. The main-thread completion checks it and reports only when the model is alive and not stopped. `ZipFileDownloadModel` overrides `cancle` to set the flag and then call the base. The destructor sets it too. Both must tolerate `m_stop` being null, since cancel can come during the byte transfer before any unpack exists. `tellUnpacked` resets it so a later cancel cannot touch a finished unpack. I create a new flag per run rather than a member bool, because the worker and completion closures must keep their own run's flag even if the model is gone.

One edge remains on the refusal path, where `prepare` returns an error before any unpack starts. That path presumably still reports through `tellUnpacked`, which now does the register removal, and I need to confirm it still does. The header needs the `cancle` override and `m_stop` in place of `m_gone`.

Tests should pin down several things. After a stopped or failed unpack, the destination holds no `.unzip-` or `.copy-` leftovers. While the unpack runs, the model is still in the register. Cancelling during the unpack produces no delegate report and leaves the old tree in place. A delegate can start the same address again from within its success callback.